When I create or update an archive through the plugin's write path, any password the host supplies for new entries is ignored. The update code never asks the caller for one. Writing needs a way to find out whether the caller wants new entries password-protected, and to get that password as UTF-8 so it can be passed to the archive writer.

Right now the update path reads per-item properties and collects update items from the callback or the old archive. It never queries the callback for a write password. In 7-Zip's model, the password for new archive content comes from ICryptoGetTextPassword2 on the update callback. That interface reports both whether a password is defined and the password itself as a BSTR. I want a small helper declared next to ReadItemProps and ReadBoolProp. It returns a defined flag plus a UTF-8 string, because the libarchive side takes narrow strings.

The helper starts by clearing both outputs. A callback without the interface is not an error: it simply means no password, so the helper returns S_OK with defined false. The BSTR has to be freed even when the call fails. So I copy it into a wstring, free it, and only then propagate the HRESULT with RINOK_PLUGIN. A null BSTR is treated as empty. The password converts through WideToUtf8 only when isDefined is nonzero. Afterwards I zero the wide copy so the secret isn't left sitting in freed heap memory.

Whoever calls this still needs a look, and so does where the writer applies it, which is probably the archive options setup. Tests should pin down four cases: a callback lacking the interface gives defined false and an empty password, a defined non-ASCII password round-trips to UTF-8, an undefined one leaves the string empty, and a failing getter returns its error.